TEncryptAlgo::CodeStream always zeroes its entire piece buffer on exit, even when it coded only a few bytes. Most calls handle tiny amounts, so this wipe is wasted work on a hot path. Wipe only the part of the buffer that actually held data.

Right now CodeStream reads the source in chunks of at most kPieceSize into piece, encodes or decodes each chunk, and a scope guard zeroes piece through a volatile pointer when the function exits. That guard always clears the full kPieceSize bytes. When a call codes only a few bytes, nearly all of that clearing touches memory that never held anything. The fix is to have the guard remember the highest byte count any Read returned and wipe only up to that. Each Read fills piece from offset 0, so the largest n seen covers every byte that was ever written. Using just the last n would miss bytes when a later read is shorter than an earlier one, which is why I keep a running maximum. I keep the volatile loop so the compiler still can't drop the stores.

As for edge cases, if the first Read returns zero or less, used stays at 0 and nothing needs wiping. That is correct because nothing was written. The early break on n <= 0 happens before used is updated, so a failed read never changes it. It still needs a check whether EncodeBuffer or DecodeBuffer can write past n in piece, for example padding to a block boundary. If they can, wiping only the first used bytes would leave data behind. A test should code a long stream followed by a short final piece and confirm that the first max-n bytes are zero afterwards. It should also confirm that the coded output is unchanged.